In the WMA settings dialog, the format description field is too narrow for long descriptions. It also keeps its cursor at the end after the text updates, so users see only the tail. The whole description, or at least its start, should be readable.

Right now txtWMAFormatString is a QLineEdit whose textChanged handler only copies the text into m_settings.FormatText. The box gets whatever width the layout gives it. When the text is set, the cursor ends up at the end, so a description longer than the box scrolls and only its end shows. That drops the most useful part, the codec name.

I want the box sized from the font, not a fixed pixel count. That means a minimum width equal to fontMetrics().horizontalAdvance of a long sample string, "Windows Media Audio 2, 192 kbit/s, 44 100 Hz, stereo", plus a small margin for the frame. I'm not sure that sample is truly the longest possible, so I also reset the cursor to position 0 inside the same textChanged handler. Then any overflow cuts off the end, not the start. This probably also moves the cursor while a user types, if the field is editable at all, so that needs a look. A test should check that after the text is set the cursor is at 0, and that the minimum width is at least the sample string's advance.